When a memory transfer cannot connect to the inclinometer, the box says only "GetConnectionToInclinometer Failed." and gives no reason, for example that the port is in use or access is denied. Operators need the control's own explanation of why the port could not be opened, shown alongside that message, so they can fix the problem themselves.

In runTransfer, the local finish lambda restores the busy pointer, shows a text and title through m_messages unless the link was cancelled, and re-enables the transfer controls. When GetConnectionToInclinometer fails, the message is fixed and the operator cannot tell why it failed. The control probably knows the reason and exposes it through the PortError property, which the form can read with a static helper, portErrorOf. That helper is also meant to serve showControlText on TK28950A for "Port already open".

I give finish a third parameter, informative, that defaults to an empty QString. I pass it on to m_messages.show, so the reason appears as the box's informative text and the headline stays the same. The connection-failure path passes portErrorOf(m_tk28950B.get()), because the link works through TK28950B. The normal result path keeps its two arguments, so it shows nothing extra. If reading PortError fails, the helper returns an empty string, and the box then looks as it does today. A test should select a port whose device cannot be opened, run a transfer, and check that the shown box's informative text contains the system reason, such as "Permission denied".